A receive that blocks on the answer connection can't be stopped by another thread today. Shutdown or cancel code has to wait for the whole wait time to run out. I want another thread to be able to wake such a receive so it returns promptly. A stale wake-up must not cut short a later, unrelated receive.

Right now the answer-side connection, connection2_, is a plain int. Only the owning thread touches it. ConnectQueueSlot sets it and DisconnectQueues releases it, so another thread has no handle it can read reliably. I'll mirror the handle into a std::atomic<int> called interruptTarget_. ConnectQueueSlot stores connection2_ into it after a successful connect, and DisconnectQueues resets it to kNoHandle before the release. That way a caller on another thread that loads after the reset never sees a handle that is about to be released. InterruptReceive loads that value and calls RIMQ_Interrupt when it is not kNoHandle. A receive blocked on that connection, or on the next one, then returns 2549. I'm not putting a mutex around the whole connection, because the blocked receive would hold it.

An interrupt that lands when no receive is waiting probably stays pending. The next call would then end for no reason. To prevent that, ClearInterrupt runs a get that waits for nothing and matches message and correlation ids that no message carries. It either takes the pending interrupt (2549) or finds nothing (2033), and in both cases it consumes no message. It returns early if connection2_ or answerQueue_ is unset. It is only for the owning thread. Tests should cover three cases. An interrupt during a blocked receive gives 2549. An interrupt issued while the receiver is idle and then cleared lets the next receive wait normally. An interrupt after disconnect does nothing.